Turning typed field text into the form a box stores (blanks trimmed, quotation marks replaced) happens only inside the routine that copies the window fields into the work record. Other code that needs the same stored form of a typed card text cannot get it without duplicating the steps. That duplication risks drifting apart. Please expose this conversion so it has a single definition.

Right now `felder_an_maskeds` builds each card text by calling `trimBlanks` on the field caption and then passing the result to a file-local helper, `encoded`, which runs `anfuehrung_weg`. The two steps together define what "stored form" means, yet they are split between the call site and an anonymous-namespace function. No other caller can reach that function. Other work is also pulling helpers like `backToBox1` out of anonymous namespaces and adding `mediumPicture`. That probably means more code elsewhere wants the same conversions.

I'll replace `encoded` with a public `storedCardText(std::string_view)` that does the trim and the quote replacement in that order, declare it in the header with a comment saying what it produces, and have the loop in `felder_an_maskeds` call it directly. Taking a `string_view` lets callers pass captions or literals without copying. The rest of `felder_an_maskeds` stays as it is: the leading-blank trims for `erstellt` and `falsch`, and the `medium` assignment.

A test should check that surrounding blanks are removed and that quotation marks come out the same as `anfuehrung_weg` alone would produce. It should also check that an all-blank input yields an empty string.